When the program is stopped with Ctrl+Z and later continued, the screen is left as the shell or other programs left it. It stays that way until something happens to redraw it, so the user looks at garbage. A wait for keys that is interrupted by the stop also ends early instead of running for the time it had left. After a continue, the screen should come back by itself at the next wait for keys or for time, and waits should keep their full length.

Right now WaitReadable calls select once. If a signal arrives, as with a stop followed by a continue, select returns -1 with EINTR. Because that is not greater than zero, the wait reports that nothing is readable and returns early. SleepMs and the console's Delay also call select once and go straight on. Nothing in the input layer notices that the process was resumed, so the screen is not repainted. The input layer should not know about the console's output. So I'll give it a callback pointer, AfterWait, which is null by default and is called after every select. The console sets it in InitConsole to a function that checks TakeResumed and calls Redraw, and clears it in DoneConsole before deleting the objects.

WaitReadable now loops on EINTR, rebuilding the fd_set each pass because select may modify it. It reuses tv, since Linux leaves the remaining time there, so the total wait is not longer than asked. When Ms is below zero, tv is passed as null and the loop simply waits again. The callback runs after every select, even an interrupted one, so a redraw can happen before waiting again. The redraw has to be skipped while ConsoleOut's EscState is nonzero, so it never lands in the middle of an escape sequence. In that case it is left for the next wait. A test should check that a wait interrupted by a signal still times out on schedule, and that Redraw happens once after resume and not while an escape sequence is pending.